The master keeps each batch of same-routine modules it finds so the next pass can run it again without searching. Today a kept batch counts as valid until it is explicitly forgotten, and forgetting it depends on bookkeeping spread across the run: members report after running whether they still share a routine, and batches overlapping a new one have to be cleared by hand. That is fragile, and a stale batch could be reused. A batch should be reused only when it is known to be fresh, and each member's current routine should be checked at that moment, so that every batch call covers the right modules.

Right now a `KeptBatch` counts as live whenever `count` is nonzero. `RunBatch` reuses it if the awake bits it spans are unchanged, the lead's routine matches, the cut entry still runs another routine, and no member other than the lead has an event due. Members whose routine changed are caught after the run, because `RunMembers` returns whether all of them still share the first one's routine. When a new batch is formed, `ForgetKeptBatches` clears the batches held by entries inside its span and by earlier leads whose room reaches this lead's. Validity therefore depends on every path remembering to forget. If one path misses, a batch from some older pass, whose lead has not led anything since, still looks live.

I want to tie validity to time instead. A `passes_` counter goes up at the start of each `RunModules`, and each kept batch records `ranInPass`. A batch is reused only if `ranInPass + 1 == passes_`, meaning it ran in the pass just before. Anything older goes stale without being touched, so `ForgetKeptBatches` can be removed, and `count` no longer has to mean "kept". `passes_` starts at 1 and is incremented before anything runs, so a batch that never ran (`ranInPass` 0) can never match. A 64-bit counter will not wrap in practice.

The routine check moves to the point of reuse. `RunMembers` stops returning a bool. The loop that already checks each member for a due event now starts at the lead (index 0) and also compares each member's routine with the kept one. Since members are all of one class, I compare only the first word of the member-function pointer, which holds the function or its virtual slot. Routines of one class that differ must differ in that word. This absorbs the separate `sameRoutine` test on the lead. A member that switched routines while running in the last pass now simply sends the lead back to `FormBatch`. The header comments about slices become comments about passes, and `FormBatch` keeps a batch for the next pass unless an event or a member's own slice ended it.

The test should check more than which module ran which routine for how many samples. It should also record how many modules each call of the batch routine received. That makes a stale or over-wide batch visible even when the per-module records happen to look right. The steps to cover are: a fresh batch and a reused one; a member's event inside the slice; a member switching routine and switching back; and members sleeping or waking in the middle and at the end of the batch.